The app benchmark only measures a bare start with no file. It cannot say how long `vellumix FILE` takes to show a script given on the command line. It also cannot say how long it takes when a window is already running and a second `vellumix FILE` passes the file to it. That second path is the one users feel when they open scripts from a file manager. It should feel instant, and the goal is under 150 ms. I want both timings reported alongside the existing startup figure, each with its own name, so regressions in the new open-from-outside behaviour show up.

Right now the bench's `startup` mode spawns itself with `--startup-child`. That child calls `runVellumix` with a callback that prints "shown" once the window is exposed. The parent times from process start to reading that word, repeats for RUNS, and prints median, min and max with "(goal < 300)". Nothing in it passes files. It also never touches the new single-instance hand-over, even though `runVellumix` now takes a file list and an `InstanceLink`, and `applyArguments` exists for files coming from the command line or another instance.

For the command-line case I want to reuse the spawning and timing loop instead of writing a second one. I'll give `startup` an optional file argument. When it is set, the child is started with `--cmdline-child FILE`. That child calls `runVellumix` with `{file}`, and `runVellumix` opens the file right after showing the window. The callback then waits for exposure, forces a `repaint()` so the printed "shown" really follows the first painted screen of the script, and quits. I'll pass a null link so the child never connects to, or hands over to, a real running instance. The summary line then names its mode ("startup" or "cmdline"). I'll drop the old goal text from that shared line, since one goal string doesn't fit both modes.

The hand-over case needs a receiving window inside the bench process itself, because that is where I can see the file arrive. I'll build an `AppRoot`, show it and wait for exposure. Then I create an `InstanceLink` on a socket inside a `QTemporaryDir` and call `handOverOrListen({})`, so it listens on an isolated socket rather than the user's. I'll connect `filesReceived` to `applyArguments` with `OpenReason::OtherInstance`, just as the real program does, then repaint and set a flag.

The second process is the real `vellumix` binary from the same directory, started with `XDG_RUNTIME_DIR` pointed at the temp dir. That way its own default link should find my socket. This probably depends on how `InstanceLink` picks its default path, so I need to check that it uses that variable.

The timing loop pumps events in 1 ms slices until both things have happened: the file is opened and the second process is gone. It records the shown time once per run, the first time the flag is seen, and the exit time when the state turns NotRunning. A hard 20 s cap turns a missed hand-over into an error and exit code 1 instead of a hang. The report gives the shown median and max plus the second process's exit median, with "(goal < 150)".

Edge cases come next. The same file is reopened every run. `applyArguments` may defer while a compile is busy, but an idle bench window shouldn't be. A dirty document could raise the save question, but reopening an unchanged script shouldn't. The usage text in `main` has to list the new modes, with cmdline and handover defaulting to 9 runs.

Testing is mostly by running the bench. `handover` should fail loudly if the environment redirect doesn't reach the socket. `cmdline` should time out rather than report a number when the child never prints "shown".